Several sources, including the desktop crash window host, no longer match the project's formatting rules. Some lines run past the agreed column width, and some include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and any check that compares formatter output would fail. Bring the affected sources back in line with the formatter's output so that it leaves them untouched. Nothing may change in how the code behaves; only layout may differ.

In `DesktopCrashWindowHost`, the signatures of `Place`, `Open` and `ShowErrorWindow` wrap their parameter lists at a wider column than the rest of the project now allows. The `area.x` and `area.y` assignments in `Place` are also single long lines that sit past the limit. The logic is correct as it stands. `Place` clamps the width and height to the work area minus a margin on each side, then clamps the position so the window stays `kScreenMargin` from each edge. I must not touch any of that. The only fault is layout, which probably came from edits made without running the formatter.

The simplest approach is to reflow each over-long construct the way the formatter would. Parameter lists break after a full parameter, so `int x, int y, int width, int height` moves together onto the continuation line. Each long `std::clamp` expression breaks after `work.x +` or `work.y +`, with the clamp call indented beneath. I could rename things or pull out locals to shorten the lines, but that would be a real edit mixed into a formatting pass. Letting the formatter's own wrapping decide keeps the result stable on the next run.

This file is not the only offender, so the same treatment is probably needed elsewhere. That includes the test double's log line, several X11 calls and the work-area read in the private desktop code, and the desktop test's scripts, lambda and shell command string. A widget test also has include ordering to correct. No new test is needed because the behaviour stays the same. The existing crash-window and widget tests should still pass unchanged, and a formatter check run over these files should report no differences.